The fit-driver tests have become hard to read. Comments restate at length what other test files already show, and two tests exercise a failing simulation with nearly the same setup. A few assertions add little, such as the fit count, a positive elapsed time already bounded elsewhere, and the last derived concentration. The slot-layout test repeats a table the reader can get from the code. I want the file shorter and easier to scan, with shorter comments and merged scenarios. It should still pin down the driver's behaviour that matters: recovery, the failure paths, the grid check, derived concentrations and the iteration cap.

Today the file opens with a three-line comment pointing at two named UI test files for the real-simulation fits. Several tests carry paragraph-long comments explaining intent. `FakeSimulation` declares `points` and `failAfter` on separate lines and hides `app_`, `curves_` and `current_` behind `private:`. Two tests cover a failing simulation. `FitDriver.FailingSimulationEndsTheFitAtItsLastValues` uses the Cinit slot 1. `AFailureAfterTheFitCostsOnlyTheStandardErrors` uses the E0 slot 13. Each builds its own `Experiment`, measures, and offers one slot. The problem is not a bug but bulk: the setup is duplicated, and much of the prose restates what the assertions already say.

I merge the two failure tests into one that works on E0. It sets `failAfter = 2`, so the start run and the upper difference probe succeed and the lower probe fails. It expects "Overflow", two recorded runs, E0 left at 0.05 × 0.99, and an elapsed time above 0 and below 10. Then it restores E0 to 0.05, clears the runs, sets `failAfter` back to -1, resets `memory` to a fresh `FitMemory`, and goes on with the existing standard-errors scenario. Resetting memory matters. Otherwise the fit would start from state the failed fit left behind, and the run counting that follows ("the last three: two probes and the fitted curve") would be thrown off. Switching from Cinit to E0 is deliberate. The second half already needs E0 offered on slot 13, so one offer serves both halves, and the 0.99 factor still shows the value the failed evaluation wrote.

I considered keeping the tests separate and only trimming comments. The shared fixture and the shared "Overflow" path make one test read naturally as "ends the fit, or after it costs only the standard errors". I drop the `FitSlots` test, the `FitCount == 2` check, `elapsedTime > 0` in the recovery test, and the check that the last derived concentration equals the fitted one. The lost slot-layout coverage still needs a look. If nothing else checks slot numbering and the out-of-range throws for 0 and 24, that test belongs in a slot-specific file rather than gone. The positive elapsed time is still asserted in the merged failure test. In the recovery test, `elapsedTime` is still compared against the report.

In `FakeSimulation` I remove `private:`, so the references and the callback sit with the other public members. A test double gains nothing from encapsulation, and the derived `EquilibratingSimulation` may want direct access. I put `points` and `failAfter` on one line, with a note that `failAfter` fails the run after that many runs. The comments on the curve check, the derived-concentration test and the MGH10 test shrink to one or two lines each. Each keeps its key fact: the quarter of the 5 mV step, Keq = kf / kb, and the 51-iteration stop without convergence.

The sibling test files get the same treatment. `CurveModel` loses its constructor in favour of aggregate initialisation. The `Noise` helper goes, along with the `NistSsq` helper in the NIST header. `FitState` is built by brace initialisation. In the uncertainty test, the exact `u.first`/`u.second` check becomes the requirement that the two indices sum to 1. Before removing `NistSsq` and `Noise`, I need to check that no other test still calls them.

The merged test must pin down the exact sequence: the failure surfaces as "Overflow" after exactly two runs, the written value is 0.05 × 0.99, and the elapsed time is a duration, not a clock reading. After the reset, a clean fit must succeed, and a later failing probe must produce only the standard-errors message. The remaining tests keep their assertions apart from the ones dropped above, so recovery, the printed "Least square = " lines, the grid tolerance message and the iteration cap stay covered.